The Options dialog's Model tab lets users pick only the default database. There is no way there to set the properties a new model starts with, such as its title, naming templates and macros. Users want a button on that tab that opens the model properties dialog and edits those defaults. Edits should take effect only when the Options dialog is confirmed with OK, so that Cancel leaves the stored defaults as they were, just as every other option already behaves.

TfrmOptions builds its Model tab with a single "Default database" combo. Every control pushes a closure into FStore. accept() runs those closures, applies FClearRecent, updates form settings and then calls QDialog::accept. So nothing reaches TConfig before OK. The default model properties probably live in the configuration as an XML node returned by FConfig.DefaultModelNode(), and the Options dialog never exposes them. I can reuse TfrmModelProperties, the same dialog the main window's model properties command uses. It takes a model, an optional schema and a flag that I pass as true here, probably to mark that defaults are being edited.

A closure in FStore would not work here, because the edit happens in a nested dialog and its result has to survive until OK. I'll keep a std::unique_ptr<TModel> FDefaultModel that stays null until the user confirms the nested dialog at least once. Each "Options..." click starts from a fresh TModel. It assigns from FDefaultModel if the user already edited it in this session, and otherwise reads from the config node, so repeated opens build on the earlier edits. If the nested dialog is cancelled, nothing changes. In accept(), only a non-null FDefaultModel gets written back, and I clear the node first so that stale children don't merge with the new content. The header only forward-declares TModel, so the destructor must be defined out of line, after Model.h is included.

A test should check that edits through the Options button don't touch the config on Cancel and are written on OK. It should also check that a new document then picks up the stored defaults.